Each page declares its own export controller, and message popups are owned by individual pages. An export queue started on one page is therefore not the one another page sees, and notices have no single owner. The wanted outcome is one export queue and one notification channel for the whole window, shared by every page.

Right now the Singletons struct holds the settings, the helpers and the two server clients, VmsClient and PosClient. ExportController is registered as a creatable QML type, so each page that wants exports declares its own instance, such as the "exporter" object the password fault test looks up. That splits the queue: jobs started on one page are invisible to another. Messages are closed through whatever popup a page owns. I'll add ExportController and Notifier pointers to Singletons, create them in createSingletons with the clients they need, and register them as the QML singletons "Exports" and "Notifier". The struct's comment should say that no page declares its own.

ExportController becomes uncreatable, so QML that still declares one breaks and has to move over to Exports. Probably some pages still need that look. A single shared controller keeps state between sessions, so I'll give it a forget() that tests can call between rows, the way a log-out would. The test should reach the controller through m_singletons.exports and dismiss messages through the notifier.